Opening an image's bytes reports failure in its own way: an empty optional, with the reason written into a string the caller passes in. The file helpers it builds on are moving to one shared result type carrying a failure. ImageBytes::Open should report the same way, so callers can pass a refusal straight up.

Today ImageBytes::Open takes an out-parameter `reason` and returns std::optional<ImageBytes>. Inside, it fills a ReadFailure through OpenToRead and RegularFileSize, then copies failure.Reason out when either step fails. Those helpers now return Result<PosixFile> and Result<std::uint64_t>. The ReadFailure struct is replaced by a Failure plus IsMissing. So the old body no longer compiles. I could keep the optional-plus-string shape and unpack the results inside. That would leave the image loader as the one caller that still converts back and forth. Returning Result<ImageBytes> lets Open return each helper's Error() unchanged, so the errno carried by a system failure survives too.

The header swaps <optional> for files/Result.h, and the comment drops the `reason` wording. The body returns file.Error() when opening fails, then size.Error() when the size is refused. On success it moves *file into the ImageBytes. IMGLIB1::LoadImageFile is moving to Result<> and can forward bytes.Error() directly. Any other callers of Open still need a look. A test should check several cases. A missing path should give a failure that IsMissing recognises. A FIFO, a folder, and a file over maxBytes should each be refused with a message. A small regular file should come back with Size() equal to its length and InFile() true.